Writing a large report doubles its peak memory. For a thousand variables the listing is some 70 MB, and it is built a second time as one whole string before it goes out. That happens for standard output, for a device or pipe given as the report, and for a regular report file. I want the report written without that second full copy. The output must stay the same: the same bytes, platform line ends on standard output, CR LF in a report file, and a regular file still replaced whole or not at all.

Right now `WriteListing` calls `listing.Text("\n")` or `listing.Text("\r\n")` in all three of its paths. Those are standard output through `WriteStandardOutput`, a device or pipe written through a binary `std::ofstream`, and a regular file written through `TAtomicFile::Write` and then `Commit`. Each call joins every line into one string while the listing's own lines are still held. For a listing of about 70 MB that roughly doubles peak memory only to hand the text on. The fix is to stop building that string.

I will walk `listing.Lines()` and append each line plus the chosen line end to a buffer. When the buffer reaches about a megabyte (1 << 20 bytes) I pass it to a writer callback and clear it, and I flush whatever is left at the end. One helper taking a `std::function` over `std::string_view` serves all three paths, so the chunking lives in one place. Writing line by line would also work, but for the atomic file and standard output it would mean many tiny calls, so batching seems the better trade. The atomic file still commits only after everything is written, so the whole-or-nothing rule holds. It still needs a look whether `TAtomicFile::Write` appends on repeated calls rather than overwriting. The same goes for `WriteStandardOutput`, whose signature may need to accept a `string_view`.

Edge cases: an empty listing writes nothing, which should match an empty `Text`. A single line longer than a megabyte just makes one big piece. The ofstream error check after `flush` still catches a failed write anywhere along the way. A test should check that the pieced output is byte-identical to `Text(lineEnd)`, including past the 1 MiB boundary. It should cover both line ends and a report file that is replaced by several writes.